The FilterStates screenshot test does not reliably capture what it claims to. Its pictures of the multi-select menu, the key panel and the tempo pop-up are taken after fixed pauses. Nothing checks that the pop-up is actually open when the picture is taken. Menus and call-out boxes close while the editor window lacks focus, so the saved images can show a closed pop-up without any failure being reported. The chosen genre and key also seem to match little or nothing in the local catalogue. The test should show real results, wait for each state it photographs, and fail clearly when a pop-up isn't there.

Right now the test opens the window and sets genre choice 1, tonic "10" and quality "2", then starts a search. After that it toggles the filters button, opens the label menu, the key panel and the tempo mode, and between steps it only waits with pumpFor for 100 to 300 ms. Nothing confirms the state being saved. If the window never gets focus, JUCE menus and call-outs dismiss themselves, and save() quietly writes an empty picture. Fixed pauses are also fragile when the machine is slow.

First, the editor needs to be on the desktop with focus. Focus follows the pointer, so I'll place the pointer at the bottom-right corner (968, 704), where there's no control, and assert that this worked. I'll use the helper from the pop-up test support header rather than writing one here. After that, every pumpFor becomes a pumpUntil on the exact condition the next step depends on: showFilters() toggling, openMenuIn(*editor) becoming non-null or null again, and openCallOuts() having one entry or none. Where the screenshot matters, I wrap the wait in ASSERT_TRUE, with a message for the menu, so a missing menu shows up as a failure and not as a bad image. Once the tempo mode is set to 3, waitForSearch already pumps, so I just assert that exactly one call-out is still open. That is the case that previously closed silently.

For content, I'll switch to Deep House in C minor (genre 2, tonic "1", quality "2"). That should give a handful of local sounds. I'll also apply label choice 12 (Ixa) before opening the label menu, so it shows a selected entry. Each filter change starts a search, so I'll call waitForSearch after hiding the filters and after applying the label. The indices 2, 1 and 12 depend on how the catalogue and filter lists are ordered, so I'll check them against the real lists.

The tempo pop-up work in the other files, the new slider style handling and the updateBpmControls access, probably affects what the tempo screenshot shows. This test doesn't call it directly. Assertions after the dismissals aren't needed; waiting is enough there.